When two callers on different nodes reach Emperor in the same round, the second one overwrites the round-over flag with their own name and also gets the winning banner. The round's first winner should stay the winner. A later Emperor is still crowned and logged, but is told the round is already over. A caller who logs in before someone wins should be refused further years once the round has been won.

Right now, CheckRankAndWin sets G.RoundOver and calls WriteRoundOverFlag whenever the rank reaches 3 with Reset_ equal to 1. That function does a WriteFileAtomic into Vrk.Over, so whoever is crowned last replaces the first winner. CheckRankAndWin returns nothing, so DoNewYear treats G.RoundOver as "I won" and shows the won banner. I'll make the flag create-only through CreateFileExclusive, which returns false when a flag already exists. CheckRankAndWin then returns whether this call actually won. An atomic rename would still replace the file, and checking for the file before writing still leaves a race, so exclusive creation is the only option here that holds up. If the write throws EFileError, I return true so that a data directory we cannot write to still lets the caller win, which is what the existing unwritable test expects.

I also need a RoundOverFlagExists check, because a session that logged in before the win only has a stale G.RoundOver. Callers such as RefuseWhenRoundOver need to look at the file again, and DoNewYear should show the round-over notice, not the banner, when the crowning loses the race. The tests should cover the flag written with and without a prior winner, the first name kept in the flag, Emperors logged either way, and no temporary file left behind.